Urgent lines such as PONG always count against the send burst, even while replies are waiting. A server that pings often can therefore slow or stall replies indefinitely. Urgent lines should still go out at once, but they should never hold back lines already waiting.

Right now SendQueue::Take sends every urgent line immediately and always records it through Sent. That puts it into the queue's picture of unhandled lines, so anything waiting behind it waits longer. If urgent lines arrive steadily, say a PING every 100 ms, they keep the picture full and the replies never get room. I'll keep urgent lines unconditional on the wire but count one only when m_total is zero and it Fits. When nothing else is waiting, PONGs and registration still use up the burst and delay what follows. When replies are waiting, urgent lines take no turn from them. I'm not dropping the counting entirely, because some accounting still helps while the queue is idle.

The SendQueue test needs two halves. First, four NICK lines use up the burst, so only one reply fits, and the rest follow at 1000 and 2000. Second, a full burst with a ping every 100 ms still sends all thirty pings while the replies keep to 1000, 2000 and 3000. The header comment needs rewording to match. In the network client test the PONG sent while replies waited no longer costs an interval. The bound drops from six intervals to five, so the expected elapsed time goes from at least 1100 to at least 900.